What happens to the pending reversal file and the reverse-last copy, and when a reversed sale and its cancellation reach the batch totals, is decided in several places. The host exchange keys these decisions off numeric modes and does its own counting. Nobody can see every state and transition in one place, and nothing checks that each path leaves the files and the totals right. I want one explicit lifecycle that owns these decisions. It needs a test that plays every transition on real files and confirms that a reversed operation is counted exactly once, together with its cancellation.

Right now the host exchange decides most of this itself. Kernel_HostExchange takes a bare uint8_t mode. It saves the pending reversal when the mode is 0 or 5 and the operation is a sale or refund. aux_Kernel_CountReversed decides whether the operation was already counted by comparing Batch_GetTransactIndex() with the order's usOriginalCode. It then scans the journal for the operation and its cancel entry, adds a missing cancel entry, and calls Batch_CountReversed with 0 or 1 for the sale. Removing files is handled separately, through the full, last and replace modes of Kernel_RemoveReversal. Each piece makes sense, but nobody can list the states (clean, pending, pending-and-counted, last) or confirm that each event moves them correctly.

So the reversal module should own a single transition table. Each row has an event, a subject, a from-state, a to-state and a step. The rest of the kernel only reports events: starting, sending, the host's answer, counted, settled, and an approval or cancellation the till never saw. Most of that work is in the reversal source and the exchange code. In this test file, the job is a test driven by that same table, so it can't drift from it. I'll read the table through an internal header, which replaces the include of the public reversal header, and include the operation store because one scenario has to plant a journal entry. The existing scenario tests stay useful, but they only cover the paths someone thought of. A new row added without a test would pass unnoticed, and a loop over the table closes that gap.

For each row, the test builds the from-state on disk in a fresh records directory. Pending uses Kernel_SetReversal. PendingCounted adds Batch_IncOperationTotals for the sale first. Last writes the raw sale into the reverse-last file. The test asserts that Kernel_ReversalState agrees before it fires the event. Subjects map to orders. A purchase is the sale. A cancellation is a cancel request for some other original code. A request is a balance. A saved reversal runs with the saved-reversal host mode. A reverse-last uses the reverse-last order when starting, and the sale's cancellation when counted. The Other subject must never appear in the table, so seeing it is a failure. After the event, the test calls Batch_Initialize again to read the state the way the next process would, which catches transitions that only held in memory.

The answered-again case needs the most setup. An earlier call counted the cancellation and died before answering. I journal the cancel, mark it unpublished, and require that reading the reverse-last target reports it as already answered before the event fires. Unpublished events also differ by subject: a purchase passes the sale's original code, and everything else passes the cancellation flag.

Rows are searched in order, so two rows with the same event and subject would be resolved by whichever comes first. The test therefore requires such rows to run the same step. That keeps the table reading as a function of the state and not of row order.

Counting is the real invariant, and the test pins it on usSaleCount and usSaleCancelCount. A sale is counted once, either by the Counted event of a purchase or by an approved saved reversal when the sale was never counted. That second case is the counted ? 0 : 1 rule in aux_Kernel_CountReversed. A cancellation is counted by an approved saved reversal, or by Counted for a reverse-last or a cancellation. Every other row must leave both counters unchanged.